The own-stations menu reaches straight into the popover view's widgets. It parents itself to the own-stations button, attaches itself to that button, listens to the project link's click signal and writes the status label's text. This ties the menu to the view's internal layout. The menu should work through the view's public interface only, so the view can rearrange its widgets without breaking the menu.

Today OwnStationsMenu builds its QMenu with view.ownStationsButton as parent and calls setMenu on that button. It connects view.projectLink's QPushButton::clicked to addStationAction, and say() sets view_.message's text. So the file needs QLabel, QPushButton and QToolButton just to poke at members. The controller and its tests are moving toward the same separation: they read message() and look up parts by object name instead of touching view fields. The menu should follow suit.

I'll parent the menu to the view itself, which keeps its lifetime bound to the panel. The view gets the menu through a setter, setOwnStationsMenu. Adding a station is heard through a view signal, addStationRequested, and the status text goes through setMessage. PopoverView has to offer these three, placing the menu on whatever button it uses and emitting the signal from the link. The widget includes then drop. A test should check three things. Triggering the view's add-station request opens the dialog. The menu carries its three actions. say() text reaches the view's message.